When replies come back and the quote list re-sorts in the middle of a refresh cycle, the cycle can skip some stocks or fetch others twice. It walks rows by their position in the list. Each cycle should request every stock once. That must still hold after the list is cleared or a stock is added.

Request building reads stocks by row position: ItemCount asks the list view for its count, and LoadRow loads whatever row nNextItem points at. A reply can re-sort the list before the next request is built. Then position n names a different stock, so one row is skipped and another repeated. The fix is to take a snapshot of the cycle's rowids in list order when the cycle begins, and walk that. I would rather do this than stop sorting during a cycle or look rows up by lParam on every step. In this file, ResetStocks empties the list, so it has to drop the snapshot right after LVM_DELETEALLITEMS. AddStock inserts a row, and here the cycle's rows are the whole list, so it re-takes the snapshot after inserting.

Other places also need the snapshot taken: the test's RunCycle must take it when it starts a cycle, and the request code must read by rowid through CycleRowId. The header notes that rows added during a cycle wait for the next one, so the snapshot points probably need a look. A test should re-sort the list between requests and check that every rowid is requested exactly once.